Every page of the web UI polls the chassis overview, and each poll fetches six whole tables from the Halvorn daemon. Whole-table reads are also never shared. With several browsers or phones open, the daemon gets the same requests over and over. Identical reads made close together should share one fetch, up to a configurable age. After any change made through the web app, the next read must show fresh data.

Right now `overview()` calls `link_.get` on system info, the slot, OLT, module, ONU and alarm tables for every request. `readTable` also goes straight to the link for a whole table. Because each page polls the overview, the daemon's load grows with the number of open clients. I plan to put a shared read cache in `WebApp`, built from a new `readMaxAge` config with a default of one second. Whole-table reads and the assembled overview text go through it. Single-row reads stay uncached, and so does the read-back after a row change. A write should never come back stale.

The cache has to coalesce concurrent fetches of the same key: one thread fetches and the others wait. It must never keep error answers or fetches that throw. Every `link_.set` becomes `setInHalvorn`, which clears the whole cache whatever the answer, because a failed reply may still have applied. That covers row changes, actions, settings, system flags, backup and credentials. A test should pin down these points: eight concurrent readers cause one fetch, `invalidate` forces a refetch, errors and exceptions are not kept, and a zero age fetches on every read.